When the app hands a folder, file or web address to the desktop's default handler, the user is only told of failure if the handler cannot start at all. On Linux the opener starts in any case and only afterwards finds that nothing can open the target, so the user gets silence, as if it had worked. The same error box should appear in that case too, a little later. It must not crash or show anything once the window or the application is gone.

Today OpenOutside calls ShellOpen(Target) and shows Failure only when that returns false. The lower layer now lets ShellOpen take a late-failure callback, and platform::shellOpen forwards it. On Linux, xdg-open is spawned without being awaited, and its end is watched in the background for a few seconds. A non-zero exit in that time means nothing could open the target, and the callback fires on that background thread. I can't show a message box from there, so OpenOutside has to pass a callback that moves the work onto the GUI thread.

QMetaObject::invokeMethod with a queued connection onto the application object does the hop. The catch is that the watcher thread may fire after the application has been destroyed, or even after main() has returned. So I keep a process-wide record of the current QCoreApplication behind a mutex and allocate it with new so it is never destroyed. A qAddPostRoutine clears it under the same lock while the application is going away. The posting side reads it under that lock, so it either queues onto a live application or does nothing. The routine is registered only when the recorded instance changes, which covers tests that create more than one application. The owner widget goes into the lambda as a QPointer, and ShowErrorMessage then gets either the still-living owner or null.

The header comment on OpenOutside needs to say that Failure may appear after the call has returned true. A test should pin down two things. A late failure, posted from another thread, shows one error box once events are processed. A post made after the application has gone does nothing.